When a tau-p velocity analysis is asked for more slownesses than the trace store can hold, the extra slownesses are dropped silently, and the user gets no word of it. The analysis should say how many slownesses were left out and from which p on, so that a truncated range is not mistaken for the full one.

OnVelocityAnalysisTauP takes the number of slownesses from CTauPTransformDlg::NumberOfP over minP, maxP and interval and clamps it with std::min to store.MaxTraces(), because each slowness fills one trace. The clamp keeps the arrays safe, but the requested count is never kept, so nothing downstream can tell that the range was cut. I'll hold the requested count in its own variable, slownesses, and derive np from it as before. The np <= 0 refusal stays as it is. After the analysis I'll warn if slownesses > np, giving np, the number left out, and the first p not analysed, minP + np·interval. I'll do that rather than refuse the whole run, since the first np slownesses are still valid. The text follows the same MAXTRACES wording as the other capacity messages, in both languages, and the warning comes before the result message.

The test uses 0.01 to 1.5 at 0.01 against a store of 64 traces. It expects 64 analysed, 86 left out, and p = 0.650000 as the first one skipped. The velocity file should hold exactly 64 lines.